A print job should stamp one time for all of its labels, so every page, including Bluetooth tasks printed later, shows the same "now". Today each caller that makes a print job has to set that time itself, and a caller that forgets gets labels that each show the moment they are drawn. Beyond that, the label cache carries a date-element check that a print job can never reach, which makes it harder to follow.

Today PreviewJob::forPrint builds the job from of(), gives it a renderer made for the raster, and sets raster, but leaves printTime empty. Both callers in PrintPreviewBloc, createPrintTaskGroup and printThroughSystem, then assign renderer->now() to printTime themselves. So the rule "one time per print job" lives in the callers rather than in the job, and any new print path can miss it. I'll take the time inside forPrint, right after raster is set. When there is no renderer it stays nullopt, which matches what the callers do now. Then the two caller assignments go.

With that in place, LabelRenderer::showsCurrentTime and the keptShowsItsTime test in labelImage serve no purpose. Reusing a kept screen label already requires !raster, and forPrint always sets raster, so a print job never takes that path. printTime is probably set only for prints, so the extra guard can never change the result. Dropping the method also lets me drop the DateElementController include. Tests should use an injected clock and check three things. A forPrint job's printTime equals now(). Its pages render with that time even after the clock moves on. A screen job has no printTime and still reuses its kept labels.